Pasting node text into a graph goes wrong in two ways. If one selection is copied twice into the same text, the repeated node names collide in a single import, so links can join nodes across the two copies. The paste should instead give two side-by-side copies, each linked only among its own nodes. Also, when the per-node rebuild after a paste replaces an input value the text gave with this editor's own default, nothing says so. The paste's reply should name each such pin. A value only written differently ("1,1,1" against "1.000000,1.000000,1.000000") should not be reported.

Today `AcceptKnownBlocks` walks the text's top-level blocks and appends every block of a known node class to one accepted string. `ImportNodesFromText` imports that string in a single `ObjectText::ImportObjects` call and gets one `NameMap` back. It then hands every new node and that map to `UEdGraphNode::SettleLinksAfterPaste`. When a selection is copied twice, each node name appears twice. A single name map cannot hold both copies under the same name, so links resolved by name can land on the wrong copy.

I want `AcceptKnownBlocks` to return a list of copies rather than one string. While walking, I keep the set of names seen in the current copy. When a known block's begin line carries a `Name` that this set already holds, I start a new copy and reset the set. Only known blocks with a non-empty name count. An unknown block is skipped anyway, and an unnamed block gives no evidence of repetition. A block left open at the end is still trimmed, now from the last copy. Empty copies are dropped, so an all-unknown text still yields nothing and the early return stays.

I could rename the duplicates within one text instead. That would mean rewriting every link reference that names them, which is fragile. Importing each copy separately with its own name map keeps each copy's links inside it naturally. So the import loop runs once per copy, all under one raised `DeferLinkResolutionDepth`. It collects the nodes of each copy and a name map for each. `SettleLinksAfterPaste` then takes the nodes and maps per copy. That signature change in `UEdGraphNode` has to be made alongside, and I should check its callers. `NewNodes` still gathers every node, for `RemoveNodesThatCannotBePasted` and the join-and-rebuild steps that follow.

For values, before `ReconstructNode` I record the `DefaultValue` of each unlinked input pin that has a non-empty value, keyed by `PinId`. After the rebuild I compare each surviving, non-orphaned pin's value with what was recorded. Where they differ, I log a warning through the paste's warnings device, naming the node, the pin, the value given and the default here. A plain string comparison would warn falsely all the time, because the rebuild rewrites numbers in its own format. So the comparison ignores spaces and letter case, and reads numbers as doubles, with an optional minus sign, a fraction and an exponent. That way "1" equals "1.000000". An empty value on either side counts as the type's zero. Text says zero when it is "false", "None", or only zero numbers, optionally keyed by member names such as "(X=0.0,Y=0.0)". Any other word makes it non-zero.

There are edge cases to watch. A number parser that runs over a lone "-" or "." must not consume it, which is why a number has to be recognised as starting before it is read. Comparisons stay positional, so "(X=1,Y=2)" against "(Y=2,X=1)" counts as different. That seems acceptable, since the rebuild writes a stable order, but it could produce a spurious warning. Pins that the rebuild orphans are skipped, because their values are kept as they were rather than replaced.

Tests should cover several things. A text holding one selection twice should paste two sets of nodes, each linked only within itself. A Spawn Actor with a split transform should keep its scale of 1, and Print String's split text colour should keep G 0.66, B 1 and A 1, with no "is not kept" warning. A Print String whose duration the text gives as 5, where the default here is 2, should have the reply name that value as not kept.